When a capture fails before it starts, it leaves files behind. This happens when the frame export or the Wireshark file cannot be opened, or when the port does not start. An empty raw recording, an empty frame export and freshly made empty log folders stay on disk, and they get in the way of running the same command again. Replay has the same problem.

Separately, the capture does not notice when the raw recording falls short, for example because the disk fills up or a file-size limit is hit. It reports the bytes read from the port as if they were all saved, and it still exits successfully. The capture should report what the file actually holds and exit with a failure when bytes were lost.

In ZCliRunCapture, the raw recording is created first. If OpenFrameExport, OpenPcap or logger.StartCapture then fails, the function simply returns its code. Whatever the session made up to that point stays on disk: the raw file, the frame export file, and log folders that PrepareLogDir created. I want the session to have a cleanup step for this case, and I want each of those early-failure paths to call it before returning. In the StartCapture branch I call it first, before either error message is printed, so both branches are covered. The cleanup has to be cautious. It should remove the raw recording and the frame export only while they are still empty. It should remove only the folders this run created, innermost first, and only while they are empty. For the frame export it should check that the file is still the same one the run made, by device and inode. Replay has the same early returns and gets the same calls, including the path where the input cannot be opened.

On the reporting side, the end-of-run message prints raw->BytesRecorded(). That counts bytes handed to Write, not bytes the file accepted. A short write, such as one cut off by a size limit, goes unnoticed, and the run can still return kCliExitOk. The recorder needs a count of written bytes and a flag, visible to other threads, that is set when a write or the close fails. I read that count and flag once the capture has ended. The message then prints the written count. If the flag is set, I print how many bytes were lost, which is recorded minus written. The final exit code then also depends on the raw recording being complete.

I evaluate CheckLogFiles into its own variable before combining the results. That way it always runs and always prints its own messages, instead of being skipped when framesWritten is false. The tests should pin down the recorder side. Under a file-size limit, written must equal the file size, recorded must still equal everything handed to Write, and HasFailed must be true.